The dump/diff round-trip test skips ten fixture tables because the engine won't rebuild them. One reason is that creating a table at level 3 to 5 with a base name over 8 characters fails with 9499. Another is that the "china" language driver is unknown, giving 10043. Real Paradox files carry such names and driver, so the engine should accept them. Every fixture table should then rebuild unchanged.

The fixture round-trip test copies each fixture folder, rebuilds it, and compares the result. Today it filters files through Creatable(), which checks the stem against the kNotCreatable list. The comment on that list gives two causes. First, createTable rejects any base longer than 8 characters below level 7, and PlanRestructure does so when the request sets the level. Second, the driver table has no "china" entry. The 8-character rule is stricter than the file format needs. Below level 7 the header's name area is 79 bytes, and the original engine writes names longer than 8.3 there. So the real limit is whether the longest family file name fits: the base plus ".XG10" plus the NUL. I'll put that check in one shared helper, based on NameAreaSize(version), so create and restructure apply the same rule. Restructure still refuses only when the request itself sets the level. I'm also adding "china" (0x03, code page 936) to the driver table.

Once both engine causes are gone, the test no longer needs the exclusion list or Creatable(). Every regular file is copied and the whole folder must rebuild unchanged. That is the real check here. Some of those fixtures are encrypted, and I still need to confirm they rebuild too. The engine-side test should pin the boundary. A 73-character base at level 5 is accepted, and 74 is refused with 9499 at both levels 5 and 3. Names like "paradox-ascii" at level 4 should be created and then reopen correctly.